Some fields a client sends are echoed back in the hub's answers without being cleaned. These are the target identifier of a private message, the target identifier of a profile request, and the age and sex codes of a search. If one of them holds a line break or a tab, for example from an over-long UTF-8 form, the echoed answer breaks the framing of the line the client receives. Every field the hub names again in a reply must stay one field of one line, the same way the message texts already do.

Today privateMessage and profile take the target identifier exactly as the client sent it. They look it up and, when no user matches, send it straight back in a "74" answer. search cleans its free text with cleanText but only trims the age and sex codes. It then builds the first field of the "56" or "58" answer as the command joined to those codes with colons. So a code such as "-\t2" keeps its inner tab after trimming, reaches the client, and can split the line. Message text is already run through cleanText with kMaxText, and the tests show control characters do not reach other users that way. What is missing is the same treatment for these echoed fields.

I want to run each of them through the existing cleanText and not write a separate filter, so every echoed field follows one rule. That needs two short caps. kMaxId is 20, which is plenty because the hub's own identifiers are short numbers. kMaxCode is 8 for the age and sex codes. In privateMessage and profile I rename the parameter to rawTarget and derive targetId at the top. That way every later use, including findUser and user, sees the cleaned value. For the codes I clean first and trim after. Otherwise "-\t2" would keep its inner tab, and "3\n" ends up as "3" either way because trimming alone removes the trailing newline.

The test should send "99\n88\t7" as a private-message target and "55\r\n66" as a profile target, and expect exactly two "74" answers naming "99887" and "5566". A search with codes "3\n" and "-\t2" should yield a first field of "56:3:-2".